Two tests in the commands test file, HiddenNodeCheckFailures and OwnBssidCheck, are wordier than they need to be. One spreads a simple choice between injecting an allocation failure or a named call failure over a five-line if/else. The other ends a one-line case table with a trailing comma and a lone closing brace. I want both tightened so they read faster, without changing what they test.

In HiddenNodeCheckFailures, each table row either has an empty faultName, in which case the loop arms qzsim::FailAlloc(nth), or a name, in which case it arms qzsim::FailCall(faultName, 0x77, nth, 1). That is one decision with two outcomes, and I can write it as a single conditional expression on one line. A conditional expression only compiles if both branches have compatible types. FailAlloc and FailCall probably both return void, but I need to check their declarations before relying on that. If they don't match, I keep the if/else. The branch condition, the 0x77 code and the arguments all stay exactly as they are, so the fault armed for each row is unchanged.

In OwnBssidCheck, the cases array fits on one line already. Dropping the trailing comma and closing the brace on that line leaves the same five tuples, so the bssid/expected pairs the loop iterates are identical. Neither test needs new coverage. The existing expectations on the return value, console warnings and live block counts are what show the rewrite changes nothing, so it is enough that both tests still pass.